The odd-song dialog test spells out four nearly identical openings, one for each way of leaving without saving. It also still pins a 15-character cap on the length box, and other dialog tests are dropping the same kind of typed-length check. Shorten this part so each way of leaving is plainly covered. It must still show that nothing comes back, and which text each next opening keeps or clears.

At the moment the test calls `ask` four times. The first call types "Half typed" into txtName and twenty nines into txtLength, then clicks cmdCancel. The second checks that txtLength holds fifteen nines and presses Escape. The third closes the window, and the fourth clicks cmdCancel. Each call expects "nothing". Afterwards, `opened.mid(2)` must equal "Our Own CD+", "Half typed+", "Half typed+", "". That list already records what every opening showed, so the separate txtLength check adds little. Dropping the cap check fits the preference-page test, which no longer asserts the 10-character station limit.

I'll loop over the four ways to leave: cmdCancel, escape, close, cmdCancel. A helper `leave(dlg, how)` does the leaving. It probably has to be added to the shared test helpers if it isn't there already, and it has to map "escape" to a key click and "close" to `close()`. Typing happens only on the first pass. I key that on `opened.size() == 3`, because the opening has already been recorded by the time the callback runs. The lambda captures by reference so it can read `opened` and `how`. The final `opened.mid(2)` comparison stays exactly as it is. It pins that Cancel and Escape keep the typed name, and that the close box leaves the next opening empty.